A chart builder that adds a series, adds more series, and then goes back to fill the first one through the reference it got can end up writing through a dangling reference. Any reference returned by `addSeries` should stay usable while further series are added, because builders depend on that.

Today `Chart` keeps its series in a `std::vector<Series>`, and `addSeries` returns a `Series&` into that vector. When the vector grows past its capacity it reallocates, so a reference a builder is still holding dangles. A later `addBar` on it is undefined behaviour and quietly loses data. Telling callers to look the series up again by name would put the burden on every builder. Reserving capacity ahead of time would only hide the problem. Switching the storage to `std::deque<Series>` keeps references to existing elements valid across push_back at the end. Indexing and front() still work. The public `series()` accessors have to return the deque type, so any caller that names `std::vector<Series>` explicitly or relies on contiguous storage still needs checking. The `<optional>` include looks unused and can give way to `<deque>`.

The test should add one bar series and then many line series. Forty is enough to force several reallocations of a vector. After that it fills the first series through the reference it kept, and checks that `series().front()` holds exactly one point with label "Cyl 1".